While a window waits for a file another program holds, the other registered files it has already dealt with are tried again on every later attempt. A file that failed for another reason should be tried once, not repeatedly, while the held one is awaited.

Right now openRegisteredWithoutWaiting walks every registered file on each call. It skips files that are already really open. For any other file, a failed tryUse that is not a wait leaves nothing recorded, so the next retry from WindowProcedure::run calls tryUse on that file again, and probably repeats whatever failure handling comes with it. I will pass in a set of labels the caller keeps, and add each file whose attempt ends without a wait. Later calls then skip those files. The set lives in the mutable openFiles lambda, so it lasts for one window's opening and no longer. I prefer this to a flag on the access object, which other windows may share.

In this test file the only edits are reflows of the LoopWatch timer connect and the fileWaitText expectation onto fewer lines. Behaviour stays the same. The existing test still checks the busy note and its text for DATA/Kbp.dat. A new test should check that a file that cannot be opened is attempted only once while another file is being waited for.